Reading tokens through the token buffer costs a full out-of-line call for every get, current and peek, even when the token is already in the window. This is the parser's hottest path, so the common in-window case should be cheap, and callers' behaviour must stay exactly the same.

Today get, current and peek are all defined out of line. get and current go through ensureCurrent every time. peek handles the Exhausted marker, then computes a place from index_ and n, and only then checks it against tokens_.size(). I want the cheap path inline in the header: when index_ is below tokens_.size(), return tokens_[index_] directly, advancing for get. For peek the inline check also needs index_ != Exhausted, since the place arithmetic runs on the marker. Only the rest falls to out-of-line functions: getAfterRefill, currentAfterRefill, and peekBeyondWindow, which takes the already computed place. peekBeyondWindow keeps the Exhausted check first. Then it can call drawUpTo directly, because the inline side only reaches it when the place lies outside the window or the buffer is exhausted.

The get and current inline checks rely on the Exhausted marker never being below tokens_.size(). I need to confirm that. Parser call sites can bind const Token& to get's result instead of copying. The header warns that window places get reused, so each of those sites needs a look to make sure the reference is not held across a refill. Tests should pin down three things. Peek with n below 1 acts like n equal to 1. Peek past a lexer's end returns the end token. Peek and get on an exhausted fixed sequence return the no token.